When the program exits right after finishing an upload, the session's WinHTTP handle is closed, but WinHTTP's own threads may still be running. The process can end underneath them. Teardown should wait, for a bounded time, until WinHTTP confirms the session has really closed, so that an exit straight after a delivery is clean.

Right now the destructor of TWinHttpExchange calls CloseHandle on the connection and then on the session, and returns at once. WinHTTP goes on working on its threads until it posts the session's HANDLE_CLOSING notice. If the process exits straight after, for example in a probe batch run or after a delivery, it can end under those threads. I want to know when that notice arrives. The existing WinHttpCompletion already receives HANDLE_CLOSING and drops a reference there. So I give the session a context of its own: a WinHttpCompletion with an extra reference that belongs to the handle, and a new Closed kind that the callback completes before it releases.

I attach the context in Connect, only after the connection handle exists. Handles created before the context is set take no context from the session, and otherwise the connection would inherit the session's event. If SetOption fails, I drop both references and carry on without waiting. The destructor arms the event before it closes the session and waits at most two seconds, so a notice that never comes cannot hang teardown. It releases our own reference in every case. A test should check that destroying a connected exchange returns only after the closing notice. It should also check that an exchange that never connected destroys without waiting.